When a PDF's cross-reference table lists an object under the wrong generation number, the loader fails to mend it. The entry still points at the right place, and that header is the object. Such files should load in one pass, as files with shifted offsets already do.

Today with_offsets_mended takes the stale xref entries, scans the bytes for object headers and looks each stale id up by number and generation. If the table gives a wrong generation, no header with that id exists, so the entry is written as absent (nullopt). The object is then lost even though the table's offset points straight at it. For ids the scan misses, I plan to read the offset the parsed table holds via getXRefTable, then read the header at that offset with object_header_at. If the header's number matches, I record an entry under the header's real id and that offset. I keep the nullopt entry for the wrong id.

I trust the header only when the table doesn't also list the header's own generation. Otherwise the table knows both ids, and the entry at hand is a genuine separate claim. A zero or negative offset gets skipped. I should check that table.at cannot throw for a stale id. The test changes one generation field in the table to "00002". The file should still load in one pass.